Reserving the name for the uninstaller's temporary copy follows rules of its own. The number in the name comes from rand(), and no outcome is given for the case where every name it tries is taken. The reservation should follow the same rules as the program's other temporary items. When no free name turns up, it should fail with a clear error of its own.

Today ReserveUninstallerCopyName creates an empty "<tempDir>Uninstallation_%08X.exe" that must not exist yet. It draws a new number while the name is taken. The number comes from `draw`, or from rand() when `draw` is null, and RelaunchUninstaller passes `draw` on for the same purpose. The only results it documents are 0 or the system's error. With rand(), separate installers can easily land on the same numbers. How many retries happen, or when they stop, is not clear from its contract. I want the reservation to go through the shared temporary-item rules in sysutil/TemporaryItems: a random number from the system's source, fail-if-exists creation, a fresh draw while the name is taken, and the protection those items get when the process is elevated. This is better than tuning a loop of its own, because the temporary items then keep to one behaviour. Cleanup is probably moving the same way, since it now drops `context.package` and calls `session.Remove()` instead of deleting the package directory itself.

`draw` keeps its role so tests can inject numbers. Null now means the system's source instead of rand(), and I update both comments to say so. The reservation now has a bounded number of draws, so it gains a new outcome: ERR_FAILED when every draw was taken. Callers of ReserveUninstallerCopyName and RelaunchUninstaller still need a look to check they treat that result like any other failure. RelaunchUninstaller's contract says nothing of the copy is left when it fails, and that must still hold. Tests should pin down three cases. With a `draw` that repeats a taken number, the result is ERR_FAILED and the existing file is left alone. With a `draw` that collides once and then frees up, the file is created under the second number. A null `draw` still yields a name in the expected format.